A port whose transmit runs asynchronously, such as a USB pipe, can get XmitInterruptHandler called while the bytes it took earlier are still being sent. Today that step confirms those bytes and can end the write while the transfer still reads the writer's buffer. A port that keeps received bytes the ring cannot take has a similar gap: it is still asked for data when the ring is full. Such ports need a way to say "still sending" and "hold receive while full", so that no write ends early and no received data is lost.

Right now the event handler's transmit step treats every INTR_TX as proof that the port is done with the bytes it took before. The header says so, and it already warns that a stale notification arriving after a new take confirms those bytes and may end the write while the new transfer still reads the buffer. The base class gives the port no way to refuse that confirmation. The port cannot simply skip the call or return zero bytes, because the framework still takes the step as confirming. I'll add XmitStillSending, valid only from inside XmitInterruptHandler. When the port calls it, that step confirms nothing and completes nothing, and the port promises to raise INTR_TX again once the transfer is gone. The framework side would keep a per-step flag under txLock. It probably has to be cleared at the start of each step so that it never leaks into the next one.

On receive, I'll add SetReceiveHoldWhenFull, called from Init before the port can receive. With it set, the handler skips ReceiveInterruptHandler while the ring is full, with no 16-byte scratch, and remembers that it held. The first read or purge that makes room then raises INTR_RX in the reading thread. The default stays FALSE, so existing ports behave as before. Tests should check that a step in which XmitStillSending is called leaves the write open and the byte count unconfirmed, and that the next INTR_TX completes it. They should also check that a full ring with hold set loses nothing and that a later read makes the port get asked again.